The sources use mixed formatting. Some statements and signatures are wrapped at a narrower width than the rest, some short case labels and functions are spread over several lines, and test functions put their opening brace on its own line. I want one consistent style across the parser, the header, the hit-testing code and the tests, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, `walk` splits the polygon-count check: the condition `!(n >= 0.0f) || std::isinf(n) || n != std::floor(n)` sits on one line and `return stop(FeedbackStreamStatus::BadPolygonCount)` on the next. `parseFeedbackStream`'s definition also wraps after `frontFaceIsCCW`. Both fit on a single line at the wider width the rest of the project now follows. The header's declaration has to be joined the same way so the two still read alike. The same reflow applies to the hit-testing code (one-line `case` labels and `finite` helpers) and to the tests (opening braces on the same line).

I'd rather run the formatter over every file with one agreed set of rules than hand-edit a few spots, because manual fixes drift again the next time someone formats. Only whitespace and line breaks may move here. The float-versus-`double` comparison, its comment, and the `Truncated` return stay exactly as written. A test run should pass unchanged, and a format check should then report nothing to fix.